The ordered job runner that the map reader and road writer use kills the whole program when the system refuses to start one of its helper threads, and a memory failure while handing over a job can leave a later take() waiting forever. Both should fail gracefully: run on the threads that did start, or on the caller's thread alone, with the same results, and lose only the one job that could not be given. Callers also want to know how many helpers actually run, and the lifetime and locking rules should be written down and checked.

Today the constructor starts `workers` threads with emplace_back in a loop. If the third thread fails to start, std::thread throws, the constructor never completes, the destructor never runs, and the vector of still-joinable threads is destroyed, which calls std::terminate. Growing the vector can also throw bad_alloc with the same outcome. Since the class already runs jobs on the caller's thread when there are no threads at all, a missing thread costs speed, not correctness. So I catch the failure and stop starting more. I reserve the vector first so that only the thread start itself can fail inside the loop. If reserve throws, no thread exists yet and the exception is harmless. The order of results comes from pending_, not from which thread ran a job, so fewer helpers give the same output.

Callers can no longer assume that `workers` equals the number of running threads, so I add a helpers() accessor. The reader and writer may size buffers or log on that basis, and that still needs a look.

give() currently places the slot in pending_ first and then pushes it onto queue_ under the lock. If the queue push throws, pending_ holds an entry that no helper will ever run, and the next take() blocks on jobDone_ forever. I reverse the order. I build the slot, queue it under the lock, and only then note it in pending_. If that last push fails, a helper still runs the job and the result dies with the last shared_ptr. Nothing waits on it, which is the "job is lost, nothing else changes" contract. In the caller-thread path I push to pending_ before run(), so a failed push means the job never ran. The make_shared at the start can still throw, but by then nothing has been touched.

I also move to the project's Mutex and MutexLock so that queue_ and stopping_ can carry TOVLEK_GUARDED_BY and the analysis checks every access. The waits become explicit while loops over mutex_.wait(cv). I should confirm that the locking header's wait accepts a std::condition_variable as these members are declared. take() now copies slot->failure inside the lock rather than after it. Reading after seeing done under the lock was already ordered correctly. Keeping both fields under mutex_ matches the comment I put on Entry and keeps the rule simple. I move out of front() instead of copying the shared_ptr, which saves a refcount bump.

The helpers capture `this` and call work_, which probably touches the owner's state. If the owner's other members die before the OrderedJobs, a helper still finishing a started job uses freed memory. The destructor only drops unstarted jobs and joins. So I document that an owner keeps its OrderedJobs as the last member, and I should check that the reader and writer already do.

Tests should pin down a few things. The same ordered results must come for 0, 1 and many workers. helpers() must equal `workers` when threads start and 0 for zero workers. An exception from work must come back from take() in order. If there is a way to inject allocation or thread-start failure, it should show that a failed give leaves later takes returning the earlier jobs without hanging, and that a partial thread start still produces correct output.